When μ (elastic slab) or β (plastic slab) is outside its range, or is not a number, the input check lets it through. The calculation then stops with a bare range message, unlike every other stored value. Both should be caught by the input check, which names the stored value and its range. The value a slab's kind does not read should raise no error.

In CheckInputs the loop over SLAB_INPUT_COUNT sends every stored value through CheckSlabRange except SLAB_IN_MU and SLAB_IN_BETA. Those two are always skipped, on the idea that the calculation reports their ranges itself. So a bad μ or β, including NaN, only surfaces later as "泊松比的范围值应为[0,0.3]" or "β范围值应为[1.2,2.0]". That message has neither the numbered layout nor the stored value that the other inputs get. Simply dropping the skip would be wrong. μ and β share one box, and the slab's kind decides which one is shown and read. A leftover β on an elastic slab would then block a valid calculation.

So I skip μ only when m_nBoardKind is not 0, and β only when m_nBoardKind is not 1. Tests should expect the numbered messages for μ = 0.5, β = 3 on a plastic slab, and NaN for each. They should also cover an elastic slab holding β = 3 and μ = 0.5, where only the μ error appears.